The printed worksheet PDF has two problems. When pictures are scaled down, each row keeps its full cell height, so rows sit far apart with gaps under the labels, and the whole block hugs the top of the page. The line-drawing frames also come out blurry around their lines. Rows should sit close together, the block should be centred vertically, and the lines should stay crisp.

Right now drawSheet places each row at grid.top() plus the row index times cellHeight + gap. The picture is drawn at `shown`, the size from gridScale, and that can be much smaller than the cell. So each row reserves its full cellHeight whatever the picture really needs. The leftover space piles up under every label, and it adds up to a big empty band at the bottom of the page. I will compute a row pitch as the smaller of cellHeight + gap and shown.height() + labelHeight + gap. Rows then never get farther apart than before, but they close up when the pictures shrink. Then I centre the block: the top is offset by half of what the grid height leaves over after rows * rowPitch - gap, the last gap being dropped. I think this is better than changing gridScale, because gridScale sizes the picture and the problem is only where the rows go. The label position probably follows y already, but I still need to check that. A test should check that the gap between the top margin and the bottom margin is the same, and that labels never overlap the next row.

The blur is a separate issue. The PDF writer probably compresses images lossily by default, which smears thin lines. Setting QPainter::LosslessImageRendering on the PDF painter before drawSheet keeps the frames lossless. The files will get bigger, but these are line drawings, so crisp lines matter more.